The GUI tests each carry their own copies of small grid helpers, such as clicking a cell and typing into it. Several also save screenshots to fixed paths like /tmp/labelpreview.png and /tmp/printcode.png, and nothing checks those images. The print-code dialog test should work like the rest of the suite. It should use the shared grid and screenshot support. It should also assert that the important widgets, such as the preview view, the list and the buttons, are fully visible inside their dialogs, rather than just dumping an image that no one checks.

This test file defines its own ClickCell, which clicks the centre of GetCellRect on the grid's viewport. The low-stock and class-dialog tests each define the same helper, along with their own TypeIntoCell and column readers. The suite is moving these into one shared GridInput header, and the low-stock and class-dialog tests already drop their copies for it. I remove the local ClickCell here and include GridInput.h. If I kept the local copy, it would probably clash with, or shadow, the shared one. The remaining local helpers, such as the one that finds the row of list k whose given column holds the text, stay where they are because they are specific to this dialog. I move the FontSetup include up next to the new ones.

The other problem is the screenshots. directPrintingPreviewsAndPrintsEveryLabel and looksFinished call grab().save() on hard-coded /tmp paths. The looksFinished save is even wrapped in QVERIFY, so the test can fail on a write error without anything being wrong with the layout. I switch both to the shared Snapshot helper, which takes a widget and a name, so that where the images go is decided in one place. A picture by itself proves nothing, so I add ShowsWhole checks. In the preview, the QPrintPreviewWidget must be wholly visible in the dialog. In the print-code dialog, List(1) and AllButton() must be.

The ShowsWhole check has to sit inside the ModalDriver callback, before print() runs, so that it looks at the dialog as it is on screen. The existing geometry assertions in looksFinished, such as the sheet lying between the All and Setup buttons, stay unchanged. The page-count and PDF checks continue to cover the behaviour, and the new assertions cover only visibility.